A test series can start while another operation, such as learning a cable, programming or reading out the tester, is already using the tester link. The series should be refused when the tester is busy, leave everything unchanged, and hold the tester for its whole run.

Today `Pruefungslauf::Pruefung()` goes straight into its work. It clears `state_.PruefungBeendet`, resets the piece count when started from the main window, and calls `anzeige_.laufBeginnt()`. It never checks whether another operation already owns `link_`. Learning and programming are getting the same guard, so the series needs it too. I'll give `Pruefung` a `TesterBelegung` parameter. If it arrives empty, the series claims the link itself with `link_.belegen(TesterVorgang::Pruefung)`. If the claim fails, it returns a `Bericht` with `abgelehnt` set before any state is touched. A passed-in claim is checked with Q_ASSERT to be for this `link_`.

I want the caller to be able to pass a claim in. `Pruefsteuerung::laufen` has to acquire before it borrows the editor or emits `laufBegonnen`, then move that claim into the run; a second acquire inside the run would probably refuse against its own claim. The claim lives until `Pruefung` returns, so it covers every wait. The test should hold a learning claim and call `Pruefung`. It should get `abgelehnt` with no `gestartet`, and the protocol `Ergebnis` should be `KeinBericht`. The link should still report learning. The busy box should be shown once, and the display calls and piece count should stay untouched.